When an IMAP server setting asks for plain text or STARTTLS but the server speaks TLS from the first byte, the connection sits silent and then fails with a vague greeting error. Users should get a clear message naming the form to use, as POP and SMTP do. Connect errors should give a readable reason, not a bare number.

Today `ImapConnection::open` calls `gensock_open`. On failure it reports "IMAP Connect Error" with the raw return code in parentheses. When `tls` is `kImplicit` it starts TLS at once and fails quietly if the handshake breaks. Otherwise it goes straight to `greet()`. So a plain or `imap+starttls` setting pointed at an implicit-TLS port simply waits for a greeting that never comes. The POP session and SMTP connect are gaining a probe for exactly this case, and the server-address header has forms for POP and SMTP only. IMAP needs its own `kImapServerForms` entry (imaps, imap+starttls, ports 143/993) so it can reuse the shared hints.

I mirror the other protocols rather than invent an IMAP-specific check. For non-implicit modes I run `tlsFirstHint` with the connection context. If it returns a hint, I set "IMAP server <host> sent no greeting; <hint>" and close the connection. For implicit mode, a failed handshake probably means the port speaks plain text first, so I append `plainTextFirstHint` to the existing error when it finds one. I switch the connect failure text to `gensockOpenReason(r)`. It still needs a look whether that helper comes in through the newly included server_address header. Tests should cover a STARTTLS setting and a plain setting against an imaps server, checking the exact message with a short `timeoutMs`. They should also cover an imaps setting against a plain server, where the hint gets appended.